In the lobby, several buttons open a window: Activity, game setup, personal setup, the replay list and the two download windows. Nothing checks what happens when one of these buttons is pressed again while its window is still open. A second press could build a second copy of the window, leave a half-built tree that no parent holds, or throw somewhere deep in the GUI. I want a guarantee that for each such button the same single window stays open and whole, and that the log shows no exception, so this cannot regress unnoticed.

The lobby tests already drive the channel window through a NullGui, with FindWindow, Click and Step. No test covers the second press of a window-opening button. The in-game test I am writing for the set-up button shows how such a check should look. It fires the click twice, then walks the WindowManager for trees named "GameSetup" and expects exactly one. I want the same check for every lobby button that opens a window. Related trouble is probably what makes repeated opening risky. The LinkButtonPanel change, which stops reloading the TvxLinks image set while some button still shows it, fixes the same kind of fault, where a rebuild pulls images out from under live windows. Whether each open function checks for an existing window before building one still needs a look, function by function. The test is how I find out.

Finding the window by path is not enough for the count. A second copy that failed midway, or was built and never attached, has no path under Channel. So I iterate every window the WindowManager knows and count those named after the window's root whose ancestors do not carry that name. That last condition matters because a layout's inner parts may carry the root's name too. A second tree held by no parent still counts, which is the case I most want to catch. I also keep the pointer from the first open and expect FindWindow to return that same pointer after the second press. A close-and-rebuild would pass a bare count, but it is not "the first window stays open".

Some of these windows are modal or cover the lobby, so their button cannot really be pressed a second time. Clicking a covered button would test something no user can do. Before the second press I check that the button is effectively visible and enabled. I also check that the root's target child at the button's centre is the button itself. If not, I skip the second press but still check the tree count and that the close function leaves zero trees. To keep the test from passing while skipping everything, I count the second presses and require at least 3. The dialogs beside the lobby's buttons should leave their buttons reachable.

The Activity and download windows look for their files under guidata in the working directory. I build a guidata folder there with layouts linked from the build tree and imagesets linked one by one. The exception is any TvxAct file a local run may have fetched, because the test writes its own. That TvxAct is a copy of NetRpl.png with a tiny imageset naming one image. I point the imagesets resource group at that folder, set activityImagesetFile to it with activityCount 0, and load the Avatar sets the personal-settings window needs.

All of this must be undone even when an assertion bails out. A small Restore object's destructor destroys the avatar collections and closes the Activity, Brix and platform download windows. It also puts back the shipped imagesets directory and resets g_onlineConfig to a fresh OnlineConfig. The header includes for the config, the companion programs and the Activity dialog come in for those calls.

Each case clicks the button, steps 600 so the window settles, and presses again if the button is reachable. It then checks the pointer and a tree count of one, closes the window, and checks the count drops to zero. After the loop a final step of 1000 lets late answers to the windows' requests arrive. Then every log line must lack "Exception".